When AbortTransfers fails on a closed port, the purge failure reports EBADF as if an OS call had failed. No OS call is made there, so the attached error number is misleading. The PurgeComm failure should carry no error number, and its message should be the bare text.

AbortTransfers does no real purge. Transfers finish inside WriteString and ReadString, so nothing is ever pending. Its only job is to throw CError_PurgeFailed when FDevice is not open. Right now it throws with EBADF attached. That number is made up, not taken from a failed system call. The other closed-port failures (write, read, queue count, line errors, modem lines) probably come from real calls that report EBADF, so their numbers should stay. I throw EComPort with the code alone and say so in the comment. That also lets me drop the <cerrno> include from this file. I assume EComPort has a constructor that takes only the code and leaves the error unset. I still need to confirm that, and confirm how it forms the message.

The test should pin down each closed-port call: its code, its error number, and its message. The five real failures keep EBADF, and their message has "(win error code: N)" appended. Abort gives code 5 and an error of -1, and its message is exactly "PurgeComm function failed" with no suffix. A data-driven test covers all six calls in one place.